Building the reduced, view-sized copy of a loaded picture is spelled out inline in the read-ahead path. I want that step in one shared place. Every path that prepares a display bitmap for a known view should then set the reduced copy and its recorded size the same way, with no risk of drifting apart.

Today, inside the read-ahead task in `App::read_ahead`, after `image_to_hbitmap` builds `done.bitmap`, an optional `given.view` triggers a call to `reduce_display_bitmap` with the view's width and height. The result is always stored in `done.bitmap.reduced`, even when it is empty. `reduced_width` and `reduced_height` are filled only when a reduced bitmap actually came back. That rule is easy to get subtly wrong if it is repeated: for example, recording dimensions for a null bitmap, or skipping the assignment. Other places that prepare display bitmaps for a view probably do the same thing and still need a look.

I will move this into a small helper that takes the display bitmap by reference plus a `core::Size`. The call site keeps only the `given.view` check. The helper must keep the exact semantics: assign `reduced` unconditionally and set the two dimensions only on success. A test should pin down three cases. With a view, a successful reduction records the view's width and height. A failed reduction leaves `reduced_width` and `reduced_height` as they were. With no view, the bitmap is untouched.